The preferences dialog source does not follow the project's agreed formatting. Wherever a single-statement if or for body fits within the line limit, it is split over two lines, while the style the rest of the code is moving to keeps it on one line. A formatter run on this file therefore yields a noisy rewrite, and later real edits get mixed up with whitespace churn. I want this file to look exactly as the formatter would leave it, with behaviour byte-for-byte unchanged: same reads, writes, page lookups and dialog flow.

The file holds the preferences glue. readPreferences fills a PreferenceValues from the settings store, using the kIntegers table of member pointers and the kExtensionValues list. writePreferences does the reverse inside a settings::Batch. TFormPreference::CurrentHelpContext maps the current tab to a help context and falls back to HelpContext when the index is out of range. SetValues and Values copy between the struct and the widgets, and TForm1::MenuOptionPreferenceClick runs the dialog and saves when the result is mrOk. All of that logic is fine. What is off is layout: every short guarded return and every single-statement loop body sits on its own indented line.

The other files being reformatted alongside this one show the target style. Short ifs and loops are joined onto one line, lambdas that fit are collapsed, long calls wrap after the opening parenthesis, and table columns are realigned. That points to a shared formatter configuration, probably allowing short if statements and loops on a single line with a wide column limit. I will run the same tool over this file rather than editing by hand, so the output matches exactly what it would produce and the next run is a no-op.

I am not adding braces or otherwise restructuring the bodies. That would be a style decision of its own, and it would fight the formatter's single-line output. I am also not renaming or tidying anything, because this pass should contain nothing a reviewer has to read for meaning.

The one thing to watch is line length. Joined lines must still fit the limit, or the formatter would split them again in some other way. The longest candidates are the extension loops in readPreferences and writePreferences and the loop in Values, which carry full expressions such as store.write(*kExtensionValues[i], values.extensions[i]). I will check that they fit and that the tool joins them itself. Semantics cannot change, since each body stays a single statement under the same condition: the bounds check page < 0 || page >= int(kPreferencePages.size()) keeps exactly the same meaning, and the batch.commit() ordering in writePreferences is untouched.

No behaviour test is needed. The existing preference and dialog tests should pass without modification, and that is the evidence that nothing moved. What really pins this down is a formatting check: running the formatter in check mode over the file should report no differences. If the project has such a check, I will make sure this file is covered by it.